When a host reuses one shell producer to show a different level, handing it a child folder to bind after it has already shown some folder, the result should be exactly that child folder. Today I cannot be sure of it: what was listed before, or the folder it was bound to, may linger, so the new level can show stale entries or the next rescan compares against the wrong folder. This should hold whether the earlier folder was handed over already bound or was itself bound as a child in its parent.

The producer has two ways in: ProcessItems takes an already bound folder with its absolute id list, and ProcessChildFolder takes a parent folder, the child's last item and its absolute id list, binds the child and lists it. Later a Rescan compares the folder again and reports what has appeared. The existing tests cover a single folder, a folder that cannot be listed, and a producer with no folder at all, but nothing covers a producer that moves from one folder to another. If ProcessChildFolder keeps any state from the previous call (the held ShellFolder, the cached items, or the snapshot Rescan compares against), the second level could show old.txt, report the wrong AbsoluteIdList, or miss or misreport files on the next comparison. I still need to read ProcessChildFolder against ProcessItems to see which of these, if any, is reset on each call; probably the child path sets its state less thoroughly than the bound path.

Whatever gets fixed, I want it pinned by behaviour rather than by inspecting internals. A test builds p/first with old.txt and p/second with new.txt, and runs two cases: first shown via ProcessItems, and first bound via ProcessChildFolder in its parent. After showing first it checks the names are just old.txt, then binds second through ProcessChildFolder and expects exactly one item, new.txt, whose absolute id list equals the parsed path of p/second/new.txt, and a ShellFolder whose AbsoluteIdList is secondPidl.

The last part catches a stale comparison base: it writes later.txt into p/second, calls Rescan, and expects new.txt followed by later.txt. If Rescan still pointed at first, later.txt would not appear or old.txt would come back. The file is removed at the end of each case so the second case starts from the same contents. Each case uses a fresh RecordingOwner and TestProducer, and SCOPED_TRACE names the case so a failure says which path broke.